Opening a drawing that was saved through a zoomed or panned view is slower than it should be. Each coordinate cell is converted back to millimetres, rounded to the micrometre, and then written out through the general "%.13g" formatting, which searches for the decimal exponent every time. Tables with many rows pay that cost on every cell. The written text must stay exactly what formatting the rounded real value gives today, character for character, including exponent forms and rounding, so that saved files do not change. Only the time spent producing that text should drop.

In TableToModel, when the view is not the scale-1 identity, the model lambda computes std::round(mm * 1e6) / 1e6 and then hands the double to NumberText, which probably reaches FormatRealTo. The division recreates a binary approximation of a number that was a whole count of micrometres a moment earlier, and formatting then has to rediscover its digits. In the common case I already hold the exact answer as an integer, so I can write the decimal text straight from it. I also want FormatRealTo's existing fast path to be cheaper. Its 13-digit loop currently does all its divide-by-100 steps on a 64-bit n. Splitting n into the low eight digits and the high five lets every step run in 32-bit arithmetic, because n is below 10^13.

The integer writer has to reproduce "%.13g" of micrometres / 1e6 exactly, so I only take it where that output is plain fixed notation with every digit exact. Below 100 micrometres, that is under 0.0001, "%.13g" switches to an exponent. From 10^13 micrometres up there are more than 13 significant digits and rounding starts. Zero is simpler to leave out. All of these go to FormatRealTo. Everything else gets the whole part, then a point and the six-place fraction with its trailing zeros trimmed, and no point when the fraction is zero. I negate through unsigned arithmetic so the most negative long long does not overflow.

In the caller, the exact view still formats mm unrounded, as it does now. Otherwise I round to micrometres and use the integer writer only when the magnitude is below 9e18, where the cast to long long is defined. NaN fails that comparison too. Outside that range it falls back to NumberText of mm. The lambda now returns a string_view into the shared buffer, and the write happens straight from it. The header needs a declaration and a comment.

The test compares the integer writer against FormatRealTo of v / 1e6 for fixed values around every boundary: 0, ±1, 99, 100, 999999, 1000000, 9999999999999, 10000000000000, and a large negative. It also checks many random values at every magnitude from 1 to 17 digits. The existing real-formatting test still covers the 32-bit split in the fast path.